The notebook window's on-screen page draws a worked solution but cannot show a teacher's marking. Lines that have been checked are not drawn in the teacher's ink, margin signs do not appear, and a screen reader reads a marked line exactly like an unmarked one. The page should display the marking the way the printed page does, and it should also speak each marked line's mark.

At present PageView keeps the WorkedSolution, its SheetLayout and a zoom. paintEvent passes the solution and the layout to PaintWorkedSheet. LineText returns the spoken text of the line, and for a number line it puts the picture's label in front. The painter now accepts a Marking, drawing the teacher's ink and a margin sign per line, so the view has to keep a Marking alongside the solution and pass it on when it paints. I'm adding the marking to SetSolution and defaulting it to empty in the header, so existing callers that have no check keep working. The window's ApplyPage will probably pass the check's marking; I still need to look at that.

For accessibility, a marked line should be read after its mark's word, through a format string in texts (kMarkedLine, with the word and then the text). Two edge cases matter. The first is a line index beyond the marking's size, which the code guards with a bounds check in the same way the painter does. The second is an empty word, which should fall back to the plain text. A number line keeps its picture label and is not given a mark prefix. Tests should pin down the marked, unmarked, short-marking and number-line readings.